Four shell test classes (main window, start-up, exit paths and the statistics gate) each carry the same private members for a temporary program folder, counting music, recording links and scripted dialogs. They also repeat the same setup and teardown code. Keeping those copies in step is error-prone. The shared setup and its teardown order should live in one place that every such test reuses.

Today each test class derives from QObject. Each one declares its own unique_ptrs for zoltest::TempProgramFolder, CountingMusic, RecordingLinks and ScriptedDialogs. In init each calls Form::unloadAll and then creates the four objects in that order. In cleanup each unloads all forms and resets the objects in reverse. That reverse order matters, because forms have to be gone before the services they use are torn down. I want to move this into a base class in the shared shell-test header next to EndRecorder. The base class derives from QObject and has protected members plus startServices and stopServices helpers. It carries no Q_OBJECT and no slots of its own, so each derived test keeps its Q_OBJECT and private slots. The header then needs the dialogs, form and testsupport includes, plus QObject and memory.

Each test calls the helpers from its own init and cleanup. Any extra steps stay in the test. ExitPathsTest resets OtherForm::unloads after startServices, and StatisticsGateTest sets its observer after startServices. On teardown, ExitPathsTest resets its EndRecorder before stopServices, and StatisticsGateTest clears its observer before stopServices. The existing tests should pass unchanged, which pins down that behaviour is preserved.